The code base trims strings in many places, and nearly every file has its own private helper to do it: one strips space, tab, CR and LF; others strip every byte up to the space character; others strip plain spaces, sometimes only on the right. The copies look alike but behave differently, so it is hard to tell which rule a given caller means, and fixes do not spread. Trimming should be done through shared helpers that take the characters to strip, and each caller's current behaviour should stay as it is, in the mail parser above all.

In the mail and MIME parsing file, an anonymous-namespace helper `Trimmed` removes space, tab, CR and LF from both ends of a string_view. It is used on charset names in `ToUtf8`, on the value, names and unquoted values in `ParseParameters`, on the tail of a boundary line in `SplitParts`, on the Content-Transfer-Encoding value in `Decoded`, and three times in `Walker::GroupDescription`. Two more places trim by hand. `FromQuotedPrintable` drops trailing spaces and tabs after it removes one CR. The `store` lambda in `SplitEntity` drops leading spaces and tabs from a header value and keeps the trailing ones on purpose, because they may belong to the text, such as a Subject.

The trouble is not a single wrong result. The same idea is implemented again and again with different character sets. The dbf code, the dataset fields, the import tool and the file-name normaliser each have their own version. I am moving them all onto shared `Trim`, `TrimLeft` and `TrimRight` helpers that take the set to strip, plus `TrimControls` for the "every byte up to space" rule. This file has to follow along so that no private trimmer is left.

The easy mistake here is to reach for `TrimControls` because it looks like the general-purpose choice. For mail headers that would change behaviour. It would also strip NUL, form feed, vertical tab and the other low control bytes, which `Trimmed` leaves alone. So I keep the exact set of space, tab, CR and LF. Since it appears in about ten calls, I give it one name, `kWhiteSpace`, with a comment that it covers folding. The two hand-written loops keep their narrower sets. Quoted-printable gets `TrimRight(line, " \t")` after the CR is removed, as before, so a CR earlier in the whitespace run is still not eaten. Header storing gets `TrimLeft(text, " \t")`, so trailing blanks are still kept. I leave the manual skip of spaces and tabs after `=` in `ParseParameters` as it is.

Lifetimes need a check because the helpers return views. In `ToUtf8`, `Trim(charset, ...)` gives a view into the parameter, and `Lower` builds a fresh string before the assignment back to `charset`, so nothing dangles. In `Decoded`, `*encoding` lives in the header. `GroupDescription` takes the field by const reference and only narrows the view. The unquoted parameter value is copied into a std::string straight away. An empty input or an input that is all blanks should still give an empty view, which the boundary test `Trim(rest, ...).empty()` and the group checks rely on.

The other files are part of the same move: the dbf `TrimControls` moves out of namespace `dbf` into `platform`, the dataset `TrimRight` and `Trim` and the tools `Trim` go away, and the file-name helpers go away too. Any caller that still names `dbf::TrimControls` probably needs a look.

Tests should pin down the trimming sets, not only that parsing still works. A charset or Content-Transfer-Encoding with spaces, tabs or CRLF around it should still decode. A parameter name and an unquoted value with blanks around them should come out bare. A boundary line with trailing whitespace should still be recognised. A quoted-printable line with trailing spaces and tabs before a soft break should still join. A Subject with trailing blanks should keep them. A field with a form feed or vertical tab at its edge should keep that byte. A group like `"A, B" :  ;` should still give its description.